The test helper that fires quick left clicks through the window system's path can only send clicks that press and release at one spot. It also counts double-click events only on the widget it is given. New tests need two more things. One covers a press right after a click that grabs a graph handle or the delay line's indicator and drags it before the release. The other covers composite widgets such as lists, whose double clicks arrive at a child like the viewport. The helper should support a drag on the final press and count double clicks where they actually land. Existing callers must keep working unchanged.

Today QuickClicks maps one point to window and global coordinates once. It sends a press and then a release at that point through qt_handleMouseEvent for each click, spaced gapMs apart, and counts double clicks with a DoubleClickCounter attached to the widget passed in. That is enough for the plot test, where the plot widget itself receives the events. The drag tests need the last press to hold the button and move before it releases, because they check that a quick second press grabs a handle and that the unit receives what the drag moved. A release with no movement tests nothing there.

I'll add a trailing std::optional<QPoint> dragTo that defaults to nullopt, so existing calls compile and behave the same. When it is set, only the final press drags: the first move goes halfway between the press point and the target, the second lands on the target, and the release happens there. Two moves rather than one seem more realistic, since a single jump might fall short of a drag threshold or miss intermediate handling. The button stays held during the moves, with NoButton as the event's button. Timestamps go stamp, stamp+1, stamp+2 and then stamp+3 for the release, so they stay increasing even without a drag. Because the coordinates now vary, I'll fold the mapping and the processEvents call into a small send lambda instead of computing one local and global pair up front.

For counting, Qt delivers the events to the child under the cursor, for example a list's viewport, not to the outer widget. So I'll attach the counter to widget->childAt(at) when one exists and fall back to the widget otherwise. Childless widgets like the plot still count on themselves. The "far from earlier" timestamp padding before and after the sequence stays as it is.

The new callers are the tests themselves. The plot test expects exactly one double click for both two and three presses. The drag test passes a drag target and checks that the model value changes for gaps of 200 and 1000 ms. I'll update the comment to describe the drag and the child counting.